The computer list store ends up with an incomplete schema depending on how its file was opened. The "Last Checkin" schema node is only registered when the list is loaded directly. When the file was locked by another process and is opened later, on a retry, the node never appears. Separately, creating the tables on open can have its commit held up by the journal-mode pragma. Every successful open should leave the store with its tables committed and the check-in schema node present, whichever path did the opening.

Today `Open` runs the journal-mode pragma inside the callback it passes to `OpenList`. The `CSqliteStatement` for `kJournalMode` is still alive while `CreateTables()` runs, because the return statement calls `CreateTables()` inside the statement's scope. An unfinished statement on the connection can keep the transaction open and hold the commit of the new tables. I want the pragma stepped and finalized first, inside its own block, keeping only the step result. The tables are then created with nothing pending, and the existing check is unchanged: `CreateTables()` only when the step gives `SQLITE_ROW`, otherwise the step code.

The schema node problem comes from where it is registered. `LoadComputerList` calls `Open` and then builds the `SchemaNodeRecord` for `kItemLastCheckin` under `kServerAppId` and calls `AddSchemaNode`. But `Open` is also the path by which `Ready()` retries a file that was locked. A store opened that way never gets the node. I could make `Ready` repeat the registration too, but that duplicates it in two places. Putting it in `Open` itself, right after `path_` is set on success, covers every caller. `LoadComputerList` then shrinks to mapping `SQLITE_OK` to `S_OK` and passing failures through as before. The result of `AddSchemaNode` stays ignored, as it is now. The header comment on `Open` has to say that it now also adds the check-in schema node.

A test should lock the file from another connection, call `LoadComputerList`, release the lock, and call `Ready()`. It should then confirm that the "Last Checkin" node exists and the tables are committed. A second test should check that a failed open still returns the failure code and registers nothing.